Reading a VESKA camera file cannot report trouble to its caller. Bad headers, unknown data flags, oversized images and allocation failures end the whole process from deep inside the reader. Other messages go straight to stdout. Unpacking a packed file also names and writes every image itself, so the driver cannot count, name or check those outputs.

The reader should instead report how a file went: read, failed for this file only, or failed in a way that must stop the run. Its messages should go through the caller's message sink. The driver should own writing unpacked images, so that a run can go on past a bad file and sum up honestly.

Today readVESKA returns a bool, but most of its refusals never reach that bool. readHeaderRecords calls fatalExit for a flag of 88 or more. checkGeometry and the size check against rasterSize call it too, and so does a request to unpack a file that is not packed. Allocation failures in setUpHeader do the same. Plain errors such as a file that is not found, or a header cut short, printf straight to stdout and return false. For packed files, unpackImages runs to the end inside the reader, writing FITS files and bumping a fileNumber passed in by reference. The caller learns how many images there were and whether any of them failed to write only through counters on the camera session. The cause of all this is that the reader mixes parsing with process control and output.

I want a three-way result, CameraReadResult with ok, failed and fatal. The split keeps the present meaning. Anything that used to end the process becomes fatal, so the driver can still stop, but now on purpose and after its summary. A missing file, a short header, a zero flag, a failed record and a failed trailer read only make this file fail. A plain bool would lose that line between "stop everything" and "skip this one". A single exception type would hide the control flow that the current early returns make plain.

Messages go through a Messages object, with output for formatted text and fileError where noticeFileError used to be. The caller then decides when to print them, as loadMap does with readFITS. RecordTarget has to carry messages too, so that record handlers can report. checkGeometry turns into an else-if chain that returns false after its one message, because the first failing check should be the only message, just as fatalExit gave before. setUpHeader returns false when buildMinimalHeader fails. I also check image.header.outOfMemory after closeHeader, since cards added later could fail quietly. The CameraReading allocation uses nothrow new, so that running out of memory gives the same message and not an exception.

For packed data the reader no longer unpacks anything. It hands the open file over to a PackedImages object through an optional out-pointer, and the driver calls readNext and names and writes each image. BlockReader has to move out of the anonymous namespace, because the header forward-declares it for the unique_ptr member. Its readBlock returns false where it used to exit. The fileNumber parameter goes away, and so does camera.unpackWriteFailures. The run context counts unpacked images and failed writes itself, and keeps a set of the names it gave to guard against clashes. The free storeOrientationWord function leaves this file. session.orientation is now reset to a default-constructed OrientationCode and no longer to the literal "ULYYN". I still need to check that the default means the same.

One edge case: a caller that passes no packed pointer gets ok for a packed file and no images. That has to be intended. Probably only the unpack path passes it. checkPackedLayout now returns bool, and its refusals count as fatal, as before. readFrames failing is fatal as well, which keeps the old exit behaviour inside the data loop.

Tests should pin down each result. A file that is not found gives failed, with both the not-found line and the reason in messages. A flag of 0 gives failed, while 88 gives fatal with its number in the text. A header missing TOTCOADD gives fatal with one message only. An image too big for rasterSize gives fatal, and nothing is written. A packed file yields a PackedImages whose count matches its images, and a truncated data block makes readNext return false with a message, not end the process.